The CLI apply test for a lossy 40-device simulated segment runs on the real clock, so it sits out every resend and report wait. That makes it slow and it can stall on a loaded machine. It only checks that the printed results and counts match the receipt. It should run fast without weakening that check.

Right now the lossy apply test in CliApply starts the program with "--simulate 40 --sim-loss 0.3 --sim-seed 7". With 30% loss, some devices need resends or never report, and each of those waits is real time. The test never measures seconds. It pulls the receipt out of the JSON output and compares it, device by device, with the printed results and counts. So real-time waits add nothing to what the test proves.

I'll add "--sim-clock-rate" with the shared test::kFastSimClock value, the same value the verify test now passes to the program. Running the segment on a faster clock is a better fix than lowering a timeout just for this test. A faster clock scales the resends and the report waits together, so the run still settles every device the way it normally would. The assertion on exit code 0 or 1 and the receipt comparison stay as they are. The seed still fixes which packets are lost. Still, a faster clock could change which devices end up failing, and the test's reasoning holds whatever the run decided.